The link's read time-out is per read: every single read from the socket may wait that long, and so may sending the request. An operator's server that sends a byte now and then therefore keeps every read under the limit, and it can hold the register on one exchange for as long as it likes. The read time-out should instead cover sending the request and receiving the whole answer together. A slow-but-whole answer that arrives in time must still be accepted. The timeout error should make clear when the answer as a whole ran out of time.

Today `ExchangeFrame` connects, then calls `WriteAll` with `settings.read_timeout` and reads the header and payload through `ReadExactly`, also with that time-out. `ReadExactly` reads in chunks of at most 64 KiB. Each chunk gets its own full `timeout` through `RunFor`, and that time-out starts fresh on every iteration. So the total time is bounded only by the number of reads, and a peer that trickles one byte per read can make that number as large as the frame. The `TLinkSettings` comment even describes the value as the "longest wait for each read", so the behaviour is documented, but it is the wrong contract for a register that must not hang.

I want one deadline that the request and the whole answer share. The simplest fit is to keep it inside `TConnection`: an optional steady-clock time point, set by a `StartDeadline(budget)` call that `ExchangeFrame` makes just before sending. Connecting stays outside the budget because it has its own `connect_timeout`. A small private helper, `Bounded`, cuts any per-call time-out down to what is left before the deadline and clamps it at zero. It returns the time-out unchanged when no deadline is set, so other callers of `TConnection`, if there are any, behave as before. `WriteAll` and each chunk of `ReadExactly` then pass the bounded value to `RunFor`.

I could also arm a single asio timer for the whole exchange, but `RunFor` already owns cancellation: on time-out it closes the socket, lets the handler finish, and leaves `done` false. Reusing it with a shorter wait keeps that one well-tested abort path. I also keep the per-read limit and do not replace it, since `ReadExactly` recomputes the bound for every chunk.

On edge cases: once the deadline has passed, `Bounded` yields zero milliseconds. I still need to check that `RunFor` with a zero wait aborts at once and does not misbehave; it probably polls once and times out. The time-out message should tell the two causes apart. When the bounded wait is below the per-read time-out, I prefix it with "Answer not complete within the time-out, " and report the actual wait, not the configured one. The byte counts stay in the message.

The `read_timeout` comment in `TLinkSettings` has to change to say it covers taking the request and the whole answer, counted from the connection. The fake server needs a way to trickle. I plan a `byte_pause` field on `TBehaviour` with a `Trickling(pause)` builder. When the pause is set, `Serve` writes the frame one byte at a time, polling the stop descriptor for the pause before each byte, so that shutdown is not blocked.

The test should pin down both sides. First, an answer of 18 header bytes plus 12 payload bytes, sent 40 ms apart, under the short settings, must fail as `kClassReadTimeout`: each read waits far less than the limit, but the whole answer takes over a second. Second, a two-byte payload trickled 1 ms apart under the patient settings must still come back intact. That shows slow delivery alone is not punished when it finishes in time.